sketchrun can load a sketch and step it headless, but it cannot give the sketch any input. There is no way to hold or click an input pin, set an analog level, fill the pulseIn or shiftIn boxes, tick the simulation options, or type into a serial port panel. Its report is also thin: it shows variables, pin modes and levels, the clock and the line, but not delays, tones, notices, LED 13, analog values or what the port panels show. Scripted runs need to drive sketches that read input, and to see all of their visible output.

Today main builds a plain test::RecordingHost, wires on_error and board.on_level into the EventLog, and then steps or ticks the sketch with nothing happening between steps. Afterwards it lists variables, then each displayed pin whose mode is not UNDEFINED or whose level is set, then the clock, the line and the step count. A sketch that waits on digitalRead, analogRead, pulseIn, shiftIn or Serial input just sees defaults. Delays, tones, notices, PWM shades and anything written to a port panel never appear. The loop needs a hook before each step for inputs and one after it for output, plus command-line options to describe the inputs.

For pins I want two kinds of input. The first is a held level, --pin P=0|1. A sketch often calls pinMode partway through, so the level can't be set once up front. Before every step I check whether the pin's mode() is INPUT and whether is_high() differs, and only then call board.output_on. The second is a one-shot click, --click P@N, which goes through the same LD0MouseDown and LDAN0MouseDown handlers the window uses, so toggling behaves as it would in the window. Analog shapes are named A0..A15 and map onto Board::analog_pin_base. The parser assumes that base is 60, so pins up to 75 are accepted. Held pins stop at 53, analog channels at 15, and levels at 1023. --analog, --pulse, --shift and --option are set on in.board and in.pinio before the file loads. I apply --analog after the board choice so it uses the right board, and I pass show_volts to it.

Port input is the subtle part. When Serial.begin runs, it opens the panel with its own example text, "Input data 12,34,56\n". Writing the text once at the start would be overwritten. So --input K=TEXT is applied at the start and again from panels.on_open for that panel. --input K@N=TEXT is applied only before step N. For --input-file I read the file in binary. I drop one final CRLF or LF, then turn each remaining line break, CRLF counted as one, into the two characters backslash and n, because that is the box's own line-end escape. An unreadable input file exits with status 2, the same as an unreadable sketch. Typed TEXT is taken as written.

For output, I subclass RecordingHost inside main and override show_delay and notice. Each call still goes to the base class first, so recorded state is kept, and is then logged right away. That way delays and notices land in order among the pin-level lines. Tones stay in host.tones, and after each step I log the ones not logged yet using a running index. Shades come from a new board.on_shade callback.

The final report gets broader. A pin is listed if its shape is visible, or, for a digital pin, if it has a mode or is high. Its label caption is printed only when it differs from the pin's own name, "An" for analog pins or Board::digital_label for digital ones. The report adds LED 13, visible analog outputs, analog inputs that analogRead has renamed (with their values), each port panel that is visible or holds lines (caption, then lines), and millis after the clock. The pin loop now goes through the mode() and is_high() accessors rather than the old fields.

Tests should check several things. A held level is reapplied after the sketch's own pinMode. A click fires before the step it names. A3 parses as pin 63. An input file's final break is dropped and inner breaks become the backslash-n escape. An --input replaces begin's example text. Events appear in order, and the exit status is 2 for a malformed option or an unreadable file.